Several source files do not match the project's formatter output. Examples are static_assert declarations wrapped differently from the configured column limit, one-line switch cases, include lists out of order, and misaligned macro continuation backslashes. Formatter checks flag these files, and reviewers see noise. The files should be reformatted to the house style with no change in behaviour.

The static_assert block that checks CParamExt member-function signatures (GetParamId, SetAttrib, GetAttrib, GetValue, UpdateValue) is wrapped inconsistently. GetAttrib and GetValue break after the first template argument. The formatter's wider column limit instead wants the break right after the opening parenthesis, with the kSame expression on one continuation line. The other files touched alongside show the same drift: includes not sorted alphabetically, case labels with return on the same line, the array initializer and function parameters packed to the old width, and the CHECK macro backslashes no longer in one column. Running the formatter over everything is cleaner than fixing lines by hand, because it keeps the result reproducible.

This is whitespace and ordering only. The asserted types, including the ZELVAR_CHECK_THISCALL qualifier and parameter lists, stay exactly the same. The include reordering is probably harmless, but I should still check that no header depends on being included earlier. No new test is needed. A clean build with every static_assert still holding, plus the existing tests passing, shows nothing changed.